The carrier-sheet path builds its flag request for `cdcRequestParameters` by default-constructing the struct and then assigning sixteen fields one at a time. The sibling crop/deskew path builds its switch struct the same way. With this pattern, a field can be left unset without anyone noticing, and the object stays mutable after it is built. I want each request built in a single expression and never modified afterwards. The flag word passed on must not change.

Today `m2sCarrierSheet` declares a `CdcsFlagRequest` and assigns crop, deskew, shadow, background, bad-pixel, border, page-mode, luminance/chroma, A5, merge, vertical-merge, side-recognize and side-invert fields one by one. The background and page-mode flags are OR'd with `cdcGetSwitchBgMode()` and `cdcGetPageMode()`. The result goes only into `m2sFlagWord`, so nothing needs it to be mutable. I'll make it a const brace-initialized aggregate. The first twelve values go in an inner brace group, which probably corresponds to the embedded switch struct that `cdcCropDeskewCont` also uses. The merge, vertical-merge, side-recognize and side-invert values follow. I'm not adding a constructor or a builder helper, because a plain aggregate keeps both call sites consistent with minimal machinery.

Positional initialization has sharp edges. The order must match the declaration order exactly. Two adjacent flags swapped would compile silently, so I need to check the struct definitions field by field. Brace init also rejects narrowing. If any member is narrower than the int arguments, such as bool, uint8_t or a bitfield, this won't compile and the types need a look. The crop/deskew path never assigned the twelfth switch field before, so I set it explicitly to 0 there. A test should feed a range of flag combinations and assert that `m2sFlagWord` and `cdcSwitchFlags` produce the same words as the old field-by-field construction.